The test sources do not follow the project's formatting rules. Include blocks are ordered and grouped inconsistently: the local support headers sit in their own block ahead of the data headers. Long calls and initializer lists are also wrapped by hand. Bring these test files in line with the formatter so they reformat cleanly and diffs stay about behaviour, not layout.

In this shared-file test, the includes for "support/TestDatabases.h" and "support/TestFolder.h" sit in a separate block above "data/fb/Connection.h" and "data/fb/Runtime.h". That breaks the alphabetical, single-block order the formatter expects for quoted project headers. The two COUNT(*) checks on KREDI_KART_HARCAMA for 'birinci' and 'ikinci' are wrapped by hand, which does not match the formatter's column limit and its style for breaking chained calls. I'll put all the quoted headers in one sorted block with "data/..." first, ahead of the Qt angle-bracket block. Then I'll let the formatter break watcher.selectValue(...).toInt() at the member access, with 200 on its own line.

The sibling test files get the same treatment. That covers their includes, long QVariantMap initializers, the INSERT string split across literals, and the QTest::newRow chains. Nothing in the logic should move: the same queries, the same expected counts of 200, 200 and 400, and the same "tamam" check on the child process output. No new test is needed. A good check is that running the formatter again makes no changes and the suite behaves exactly as before.